The organiser's calendar screen has no shared set of sizes and colours the way the notification settings and the tasks list do. Every measurement for the calendar's period header, month grid, day cells with their dots, legend, day cards and subscription dialog would end up as a literal scattered through the drawing code. We want the calendar's metrics to sit in the organiser's style header beside the other screens' sizes. That keeps the layout consistent and easy to tune. It also keeps the lesson and deadline colours identical in both the light and dark themes.

Today the organiser's style header describes only the notification settings and the tasks list. Its opening comment says so. It holds spacings like kChipSpacing, kEmptyTop, and kListBottom, which reuses kit::metrics::bottomBarClearance so the list clears the glass navigation and the orb. The calendar is reached from the Today page through routes::calendarPage(), and it has nowhere to take its numbers from. So I am giving it its own block in the same namespace, under a "calendar" divider, with a kCal prefix on its sizes so the names don't clash with the tasks-list constants.

The calendar needs two fixed colours: a lesson green and a deadline amber. These stay the same in both themes, while events use the accent text colour. I am writing them as QRgb literals, so the header needs QColor. That is a reasonable include for a style header, and the drawing code can build a QColor from them directly. Theme-dependent colours stay out of this header. The selection fill is the exception: it gets one opacity for dark and another for light, because the same alpha reads differently on each background.

Most choices here are about stability. The period title keeps a fixed width (kCalTitleWidth), with a normal and a minimum pixel size, so the prev/next arrows don't shift as month names change length. The header is a single wrapping row with a shared gap. The grid row is taller than the cell (52 against 48), and an empty position keeps the row's height, so short months don't make the grid jump. The day cards get a fixed-width leading column that holds a time, "весь день" or the check box, so titles line up across cards. Each card has a one-line subtitle. A few sizes are fractional (subtitle, link text, line height), so those are doubles rather than ints.

The subscription dialog gets a maximum content width and a bordered address box. The address can be long, so the box's padding, radius and line height decide how it wraps, and I need to check how that looks on narrow phones. Using these constants belongs to the calendar page itself, which I still need to go through. That page should refer to nothing but these names, never to literals.

There is nothing behavioural to unit-test in constants. The meaningful check is a screenshot scene of the calendar on a signed-in home, in both themes. I am lifting the home-screen setup into a reusable helper in the screenshot tool for that purpose, so the calendar scene can share it. The test should confirm four things: the arrows stay fixed across months, rows keep their height in months that start late, the selected day reads alike in light and dark, and the lesson and deadline dots keep their colours in both themes.